The mouse side buttons (back and forward) never reach the macro recorder. Today the Qt host turns any unknown button into a left click, so a press of a side button records a wrong event or none at all. A recording should capture side-button presses and releases, each with its button number, just as the left, right and middle buttons are captured now.

This header defines the Win32-style mouse message ids the UI layer uses. It has left, right and middle down/up, the double clicks and the wheel, but no id for an X button. The cause of the problem sits upstream: ButtonOf in the Qt host maps every unlisted Qt button to kLeft, and MouseButton has no value for a side button. I am adding WM_XBUTTONDOWN at 0x020B and WM_XBUTTONUP at 0x020C, the same ids Win32 uses. The button number goes in the high word of wParam (1 for back, 2 for forward), with the modifiers kept in the low word. That matches the Win32 layout, so the mouse hook can copy it into mouseData the same way.

A lot else has to change with it. MouseButton gets kBack and kForward. DownMessage and UpMessage map both of them to the new ids. MessageFromInput ORs the button number into wParam. InputFromMessage decodes it and rejects any number other than 1 or 2. The Qt side also changes: ButtonOf now returns kNone for the extra buttons of gaming mice, and presses or releases with kNone are dropped, not turned into a left click. Controls do not react to side buttons; only the hook does. A test should send middle, back and forward down/up through MessageFromInput and check that the recording sees 0x207/0x208, then 0x20B/0x20C twice, with X numbers 0, 0, 1, 1, 2, 2.